When a library's genre group counts cannot be rebuilt at open, for example because a user's own view on the leftover table of an interrupted run stops it from being dropped, the Genres page should still show correct book counts. It should ignore any stale rows in that table and keep the counts right as books are added.

The existing test, ALibraryWithoutTheCountsGetsThemAtItsFirstOpen, covers a library that lacks the count machinery and gets it on first open. A library can also carry a half-built GENRE_GROUP_COUNT table from an interrupted run, with the triggers GENRE_GROUP_COUNT_GENRE and BOOK_GENRE_GROUP_COUNT gone and stray DELTA rows still inside. The table probably has to be dropped and recreated. If a view of the user's own, like MY_COUNTS, depends on it, the engine refuses the drop. Reading counts from the table then would show wrong numbers, since the stray sf/7 row would inflate the sf total. I'd rather not drop the user's view to force the rebuild. When the rebuild fails, the Genres page should instead count the book-genre links directly. That is slower but always correct.

The test should pin three things. The open must not fail. The counts must come from the links alone, giving detective|1 and sf|1 with the stale delta ignored. A later addBook must show sf|2, so the page must not serve a count cached at open. The opening code and the Genres query still need a look to see where this fallback decision lives.